When the system folder is shared by the teachers' group (setgid, group-writable), one of the password places is still stored in the general settings file. That file has to stay readable by everyone, so any pupil on a classroom PC can read that password value. A pupil who cannot read the group's password files also gets error messages at start-up. Pupils should see no password data and no message, and teachers should keep their current password. A value written by older versions should still count, and it should leave the shared settings file the next time the password is changed.

Today `Passwortdateien::pfad` gives the Registry place no file of its own, so it falls back to `Einstellungsspeicher::Dateiname`, the same file that holds the ordinary settings. `lesen` reads all places at once through `lesenGesperrt`, and any failure turns into a line in `fehler`. `aendern` locks and rewrites the three place files with whatever modes they happen to have. In a plain folder that is fine. In the group folder the settings file must be 0664 so pupils get the teachers' settings, and so the Registry value is readable by them too.

My plan is to give the Registry place its own file, named by a new `Passwortdateiname`, but only when `Dateizugriff::gruppenordner(systemordner)` says the folder is shared. I compute that once in the constructor as `m_gruppenordner`. Outside such a folder the layout stays exactly as it is, so nothing has to move there. I considered moving the value out everywhere, but that would be a migration on every machine for no gain. I also add `einstellungspfad()`, because the settings file is no longer always what `pfad(Registry)` returns.

Reading changes to one `Dateizugriff::lesen` per place instead of the locked batch. This probably matters because a pupil's read locks on files he can open could otherwise hold up others, and that is what one of the new tests checks. In a group folder an `EACCES` on a place means it belongs to the group alone. A pupil simply has no password there, so I skip it silently. To tell this apart from other failures, the read result needs to carry the errno, so `Lesung` gains `fehlernummer`, which is filled where the open fails.

Old installs still have the value in the settings file. When reading the Registry place in a group folder, I also parse the settings file. If the new file is missing (`Fehlt`), the old value counts. Whether or not it counts, a non-empty old value sets `m_altlast`, so the leftover is known. The new file wins once it exists, even when it is empty.

For `aendern` in a group folder, I add the settings file as a fourth path so it is locked and rewritten in the same step. If the Registry file is missing, the old value seeds `jetzt`. Two things follow from that. First, even when `aenderung` declines, a non-empty old value forces a write of the current state, so the value moves. Second, the Registry place is written even though its text is "unchanged", because its file does not exist yet. After that the old key is removed from the settings file with `entfernen`. Writes go through a lock file, with modes 0660 for the three password files and the lock, and 0664 for the settings file. `Einstellungsspeicher::schreibweise` supplies this, and the settings store's own saving should use it too with 0664, so both share one lock. `Dateizugriff` has to learn to open files under a lock file, and to wait on it while running events. Because of that, `passwortwechselWaehrendEinesStarts` needs its loop to check the process state first. On success, `m_altlast` is cleared.

Tests, which need root and a POSIX system, should pin down the following. In a group folder the settings file is 0664, while the password files and the lock file are 0660. The settings file holds no password key, and the password still loads for a teacher. A pupil starts with no message and gets the teachers' settings. An old value in the settings file is honoured and then moved on the next change. A pupil's read locks must not block a teacher.